When the configuration window opens and there is no imp.ini, both printer lists start with the first installed printer selected. If the user only looks and then leaves with "&Salir", or answers yes when asked to save, that first printer is stored as their choice. The first printer is often a PDF printer, or simply not the one the user wanted. Without an imp.ini the window should show no printer chosen. Leaving should store only what the user actually picked, and keep "nothing chosen" for any list they did not touch.

In frmConfiguracion::fillPrinters each combo box is filled with the printer names and then given the position read through settings.readPrinterPosition(i == 1). A position that is missing or outside the list already selects nothing, yet the lists come up at index 0 when imp.ini is absent. So the read probably falls back to 0 when there is no file. That fallback is the whole bug. The window then writes the selection back unchanged, so "0\r\n0\r\n" lands in imp.ini even though the user chose nothing.

I'd rather not make every caller of readPrinterPosition default to "none", because other places may rely on the current fallback. So I pass -1 as the default at this one call site, next to a comment explaining why. The existing inList check then treats -1 like any other invalid position and calls setCurrentIndex(-1). Whatever saves the lists already writes -1 for an empty selection; the "5 and 1" row shows this, since it ends up as "-1\r\n1\r\n". So saving needs no change. I should still confirm that readPrinterPosition accepts a default of this kind, and check what the second argument means.

The salir tests need to follow. With no imp.ini, the "empty table" row now expects the combos at "-1|-1" and writes "-1\r\n-1\r\n". The row where imp.ini cannot be written should also show "-1|-1" and still leave no file behind. In otherWaysOut, typing a name and answering yes stores "-1\r\n-1\r\n". Picking printer 2 in the second list stores "-1\r\n2\r\n", so the list the user never touched stays unchosen and is not set to the first printer. The rows that start from an existing imp.ini stay as they are, and that confirms real stored choices are still honoured.